The view and index definition windows each carry their own copy of the "discard all changes and reload" behaviour and of the post-compile handling. That handling covers the report, adopting a new object's schema and name, refreshing the list, and notifying other windows. These should behave identically everywhere and be maintained once, so that other definition windows get the same behaviour.

Today TfrmView and TfrmIndex each override Reload with the same body. It does nothing for a new object. If there are unsaved changes, it asks "全ての変更を取り消しますか？" and stops unless the answer is yes, then calls LoadDefinition. Their Compile methods also end with the same block. When ReportDefinitionCompile says the compile did not succeed, the block reloads only on NoChange. Otherwise a new object takes the compiled schema and name, leaves IsNew and calls ChangedIsNew. Then the window clears IsChanged, reloads, refreshes the object list and broadcasts through frmMain when there is one. Each file also keeps its own kDiscardQuestion constant.

I'll move both into TfrmDefinition. For Reload to work there, the base needs LoadDefinition as a pure virtual, so both subclasses mark theirs override. Each compile keeps its own request and CompileView/CompileIndex call and passes the result plus current.Schema/Name to a protected helper. The order matters here: the name is adopted before LoadDefinition, which must read the new object. Any other definition subclass now has to implement LoadDefinition; that still needs a look. A test should pin down that declining the prompt keeps the edits, and that a clean compile of a new view or index adopts its name.